Building a CDF or quantile function with spline interpolation costs a full PCHIP build over the whole table, even when the caller then evaluates only a handful of points. That also holds for the HPD search, which inverts the CDF a few dozen times per probability. Small evaluations should not pay for a full build. Large batch evaluations should stay as fast as they are now. Results must stay bit-identical to the current spline output.

Today `CdfFunction` and `QuantileFunction` call `Interpolant::pchip` in their constructors. That computes slopes and Hermite coefficients for every interval up front. PCHIP slopes are local, though: each one depends only on the neighbouring knots. So I can keep just x and y and work out a piece when an evaluation lands in it, using exactly the operations of `pchip_slopes_seg` and `hermite_coefficients` so the results match bit for bit. The interpolant gets a deferred constructor and a `materialize()` that builds everything in one pass. The two function classes switch their spline branch to the deferred form, and the HPD table does the same. The linear branch stays as it is.

The catch is batch evaluation. Per-piece evaluation recomputes slopes on every call, and a deferred interpolant can't use the fast unordered path. So `eval` on both classes should materialise first when the batch is large relative to the table. I'm using `points * 4 > F.size()` through a small `prepare_for` helper. That mutates the interpolant from const methods, so `F_` becomes `mutable` in both classes. I should check this against concurrent use of one object. `QuantileFunction::eval` has a path for n < 64 that goes point by point, and the helper runs before that branch, so it applies there too. A test should pin down exact equality between full, deferred and materialised results across random knots with flat runs, out-of-range NaNs and the endpoints. It should also cover the two- and three-knot edge cases.